The batch pass duplicates the per-variant line reading and splitting logic. It also keeps its own copy of the failure reporting for an unreadable variant line. It has to copy fault records into a scratch combiner just to log them. The two passes should share one read path and one failure path, so their behaviour cannot drift apart.

Today read_variant reads the line of variant k from the pval channel and splits it. On any failure it ends the run itself, writing the run-log records and stop message for that stage. That suits plain_pass. batch_pass, though, must first finish combining and writing the lines it already read before stopping. So it reimplements the read-and-split loop and carries its own ReadStage enum and a private fail_variant. I want read_variant to report instead of stop: it returns the stage (line or values) and the Outcome. It no longer needs k. fail_variant, [[noreturn]] and taking that result plus k, moves next to it in the header. plain_pass then calls fail_variant immediately on a non-success outcome, and batch_pass defers the call until after its results are written.

While here, write_faults takes a Combiner, which forces batch_pass to copy faults into job.comb. Taking a SolverFault pointer and a count removes that copy. The loop already handles a count of zero, so the callers' nfaults guards can go. The fault-record test needs the new call form. A test should pin down that each stage/outcome pair still yields the same log records and stop text. It should also check that a batch failing partway writes the earlier results before stopping at line k0+got.